Every IniFile lookup currently pays to index every key line in the file, even though the sections in settings and worksheet files are nearly always short enough to scan. Opening and querying typical files therefore does more work than it needs to. Lookups in short sections should stay cheap, and large sections should still be found quickly. Results must be exactly the same as before: case-insensitive names, first-wins and last-wins duplicate handling, and correct answers after edits that move lines. The test for large files should also cover a short section alongside the long ones.

Right now buildIndex hashes and sorts every section header and every key line on the first lookup after a change. findKey then searches keyIndex within the section's range. Most real files have many small sections, so building and sorting a hash entry for every key is wasted work. I'll keep the section index eager. The key index will be built lazily through a keys() accessor, and only when a section spans more than kScanLimit lines, which I'll set to 64. For shorter sections I'll do a linear scan using sameName. In FirstWins mode the scan stops at the first match; in LastWins mode it keeps going and returns the last match. That matches the duplicate semantics findIn already has. buildIndex has to reset keysIndexed, so that an invalidation also drops the stale key index.

While I'm in the loader, I'll count the line breaks first and reserve lines once instead of calling shrink_to_fit. The count treats a lone \r, a lone \n, and \r\n each as one break. I'll also make the CSV and language-file readers allocate a buffer of the file's size rather than the limit.

The existing test used 50 keys per section, which probably means no section reaches the indexed path anymore. I'll raise it to 70 keys so both paths run: the long sections go through the index, and a new [short] section with KEY1=s and key1=t checks the scan. FirstWins should return "s" and LastWins "t" with case folding, and the section count becomes 301. The existing edit-then-lookup checks still exercise invalidation across both paths.